The plan window hand-builds every box for the plan's own fields: the disk, the layout, the recorder limits and the hand-over texts. Each field's label, range, whole-or-decimal rule, unit and the reason shown when input is refused are typed by hand, and the same list of boxes is repeated across building, tab order and editing. That copy can drift from what the model says the field is. The boxes should follow the model's own description of each field. Object names, placeholders, tooltips and tab order must stay as they are. The window's accessors should be named after what they return.

Right now PlanWindow keeps one member per field box: diskSize_, channels_, incoming_, bays_, hotSpares_, reserve_, disksPerRecorder_ and recorderCount_, then customer_, site_, author_, planNumber_ and company_. BuildHardware creates each one and calls WatchNumberBox with a literal name such as "单盘容量", bounds such as model::kDiskTbLeast and kDiskTbMost, a whole flag and a unit such as "TB" or "Mbit/s". SetFocusOrder lists all of these members again by hand. ConnectFields writes a separate lambda per box that copies the text into document::PlanFields. So each field's name, range and unit lives in the window as well as in the model, and adding or retuning a field means edits in several places that nothing keeps in step.

My plan is for the window to ask the model for each field's description: its name, kind, least and most, unit, count word, whether it is optional, its character limit for text lines, and its option list for the layout. The window keeps only what the model has no reason to know: the control's object name, its placeholder, its tooltip and the order of the boxes. I'll put those in two fixed tables, one for the hardware boxes and one for the hand-over boxes. The individual members then become a single array indexed by the field id. I could loop over every model field and lay them out generically, but that would push object names and placeholders into the model, and it would lose the deliberate ordering, so I won't. WatchNumberBox will take the field itself. Whole follows from the kind being Whole. The refusal text still goes through RangeText, and counts pass an empty unit just as they did before.

There are some edge cases. The layout is a combo box, not a line edit, so its slot in the array stays null. The focus chain has to fall back to layout_ for it, or the tab order would break at that point. Text-line fields take a LineTextValidator with their character limit and report refusals through it. Number fields that are not optional start at "0" so that an empty box does not read as "none". The figure row beside each box shows the unit when there is one and the count word otherwise. LimitOf, which turned an empty box into no limit, probably becomes unnecessary once ConnectFields works from the field description.

I'm also renaming the accessors. Site() becomes SitePlan(), Plan() becomes PlanDocument(), and Document() becomes Report(), because Document() actually returns a report::PlanReport. Every caller needs updating. Inside the class, the member functions now share names with the types model::SitePlan and document::PlanDocument, so I need to check that every use of those types in the class stays qualified. The header also needs the field description and the new box tables included.

Tests should check several things. Every object name, placeholder and tooltip must stay the same. Each number box must keep its least, most and whole properties, and its refusal text must match the earlier wording, including units where they apply. Tab order must run from the layouts table through the hardware boxes, with the layout combo in second place, then the order list, then the hand-over boxes in the order customer, site, author, plan number, company, and end at the logo button. The layout combo must hold the model's array options. An edit in any box must still land in the plan's fields as a single undoable step.